In the appreciations-and-marks window, the line of marks above the boxes is hard to read. The marks sit side by side, and a mark wider than its label, such as "15,25 / 20" or an absence, runs into or is cut by its neighbour. The one-line appreciation boxes also misbehave. Pressing End, typing past the edge, or pressing space in a read-only box of an earlier term scrolls the text up out of view, so the box looks empty. Each mark should read on its own with a gap before the next, and each box should keep its single line visible at all times.

Today `affiche()` sets the text of each of the 18 labels from `r.libelle(i)`. It only toggles bold on the label's existing font when `r.libelleGras(i)` differs. For the first ten labels, which hold the marks of the marks line, that is not enough. A formatted mark like "10,00 / 20" or an absence text can be wider than the label's content rect, and nothing shrinks it or keeps it apart from the next mark. The appreciation boxes are `QPlainTextEdit`s with the vertical scroll bar turned off and the horizontal one always on. Their height is sized to show one line. Even so, the document can still report a vertical range, so End, a caret move, or a blank typed into a read-only box scrolls the viewport by a line and hides the text.

For the marks I want a font fitted to each label rather than a fixed smaller font for all. Short marks should keep the window's normal face, and only the wide ones should step down. The project probably already has a fitting helper, `Affichage::ajusteTexte`, that takes a label, a base font, an alignment and a margin. I need to check that it accepts those arguments. I rebuild the font from the window's `font()` each time, not from the label's current font, so a mark that shrank once does not stay small when the term changes. Bold comes from `r.libelleGras(i)` as before. A small pixel gap between marks is kept as a named constant of 4. The labels from 10 on keep the old bold-toggle path.

For the boxes, the simplest fix is to stop the vertical range from ever growing. I connect to each box's vertical scroll bar `rangeChanged` and force the maximum back to 0 whenever it goes above 0. No key filtering is needed: End, typing and the caret in read-only boxes all go through the scroll bar, so this one hook covers them. Overriding key handling would miss cases such as space in a read-only box. Clamping only when `max > 0` avoids re-entering the signal forever. Horizontal scrolling stays as it is, so long lines still scroll sideways.

Edge cases include empty marks, which have nothing to fit and which the test skips, and comma decimals such as "9,5". I also need to check the text of an absence. On the box side, switching terms recreates the window, and the boxes become read-only for an earlier term. The hook is made in the constructor, so it applies to every box.

The test enters four marks including an absence, skipping a blank, then switches terms back and forth so the labels refresh. It checks that label 0 reads "10,00 / 20". For every non-empty mark label it checks that the text advance plus the gap fits the content width. It then types " Bravo" after End in the current box and checks that the vertical scroll value is 0. It reopens on term 2 and checks that the box is read-only and holds the full appended text. Finally, after End and a space in that box, it checks the value is still 0.